The part category and part name combo boxes are sometimes too narrow to show their placeholder text in full, so the hint telling the user what to pick is cut off. Each box should be wide enough for its placeholder to be read whole.

PartNameBoxes takes the condition, category and name combos along with a text bundle that holds the placeholders: text.category, text.name and text.nameHint. Today nothing sizes the boxes around those strings. The combos size themselves to their items, or to the layout, so a placeholder longer than that gets clipped. The constructor is where these boxes and their text meet, and several forms use this class, so sizing them here fixes every form at once instead of each dialog doing it.

I'm adding a FormControls::FitPlaceholder helper to the shared form controls. The name box takes two strings, the name placeholder and the name hint. Either can be shown, so I fit it to both. This only works if FitPlaceholder widens the box and never shrinks it, so that the second call can't undo the first; I still need to confirm that. The condition box gets no call here. A test should check that each combo's minimum width fits the font metrics of its longest placeholder.